A picture placed among the text often gets a box of cells larger than what is drawn in it, which leaves an empty row under it or an empty column beside it. The box is sized as if every terminal cell were twice as tall as it is wide. Terminals that draw real pixels report their own cell size, and there the picture comes out stretched or leaves gaps. The box a picture is given should be exactly the cells it is drawn in, for any picture shape and any cell shape. Its size should still respect the text's width and the window's share of rows.

Today `pictureCells` takes the picture's size in points, turns width into columns and height into rows with a fixed factor of 2, and scales both down by the smallest limit. The limits are the room in the text, `maxRows`, and the pixels each cell holds. It then floors each side separately. The drawing side is `SymbolCanvas::fit`, which works differently. It starts from the full column count, derives rows with `lround(cols / aspect / 2)`, and only when that overflows does it fix the rows and recompute the columns. Because the two computations disagree, the box and the drawn picture can differ by a row or a column. For a 320×200 picture in 12 columns of room, the box is 12 wide, but three rows of that shape only need about 10 columns.

The second cause is the hard-coded 2. Kitty, iTerm2 and sixel output draw with the terminal's real cell pixels, so the ratio there is `cellHeight / cellWidth`. I'll give `PictureMode` a `cellRatio()` that returns that ratio for the graphics outputs when both sizes are known. Otherwise it returns 2.0, so symbol drawing keeps its current behaviour. `SymbolCanvas::fit` takes the ratio as a parameter and returns an empty size for a ratio that is not positive. `GraphicsCanvas::draw` passes `mode.cellRatio()`. `cellPixels` stores the ratio in the pictures settings, so `pictureCells` can divide by it instead of by 2.

In `pictureCells` I could simply call `SymbolCanvas::fit`, but that works on integer pixels and clamps to at least one cell. Instead I mirror its rule on the floored columns and rows in the same order: rows from columns first, then columns from rows if the rows overflow, with the columns capped so they never exceed the columns they started from. One pass is not always stable, because recomputed columns can round to a different row count. So I apply the rule twice, so that drawing in the resulting box gives back exactly that box. The check for under 4 columns or 2 rows stays after this step, so very wide or very tall shapes still fall back to a word.

Two things elsewhere depend on the box. `cellsFilled` divides the decoded image's pixels by the cell size with truncation. A picture decoded for the box falls just short of a whole cell on one side, so truncation undercounts; it should round to the nearest cell instead. In `drawBox`, a thumbnail should only stand in for its full picture when it is actually drawn as large as the box on both sides. I'll decide that by running `fit` on the filled cells with the current ratio, because a forum's thumbnail can have another shape than its picture.

For tests, the existing expectations change: the 12-column case becomes 10×3, and the 120-column window case gives 35 where it gave 37. A new test sweeps several cell ratios (2 and values near it), landscape, square, very wide and very tall sizes, row limits of 6, 7, 11 and 12, and several rooms. Cell pixels are set to 1 so they never limit the size. Whenever a box is returned, `SymbolCanvas::fit` with the same ratio must give exactly that box. The box must also stay within the room and within `maxRows`.